The admin window only knows the classic UDP rcon console with its challenge. Newer servers offer a TCP console instead, and against those everything that goes through rcon fails. That covers the status query that fills the player table, commands typed into the console pane, kick and ban, and starting the chat companion.

When the selected server speaks TCP, these should work over its TCP console and behave as they do on the classic console. A refused password should show as a refused password, and a command that never went out should return to the edit. The chat companion must be told which console to use.

Today every rcon path in this file assumes the classic console. QueryRconStatus sends "status" through UDPClient.QueryQuiet with ConsoleLineFor and parses the datagram. SendRconCommand and SendConsoleCommand need CurrentServer.Challenge and send over UDP. StartChat fetches a challenge, sends "LOG ON", "mp_logmessages 1" and "logaddress ip port", and then starts the companion with host, port and challenge. ActOnChosenPlayer builds "#id" for banid and kick, with writeid between them. None of this reaches a server whose console is TCP. The header now holds an RconLink, with ConsoleIsTcp() and RunTcpCommand, so the session itself lives elsewhere. Here I only route each path.

I prefer a small branch at the top of each entry point, ConsoleIsTcp() leading to a TCP twin, over a common abstraction that hides both consoles. The two differ too much for that: UDP replies arrive asynchronously through ReplyTarget, while RunTcpCommand returns an RconResult whose end is Complete, Quiet, Truncated, WrongPassword, NotSent and so on. I add a HasOutput helper for the three ends that carry output. QueryTcpStatus should copy the classic behaviour. A wrong password clears the player table. Output clears it and parses RconOutputLines. Anything else, such as no answer, leaves the table alone. SendRconCommand over TCP reports success on output or a refused password, which matches how the caller treats a server that answered.

For the console pane, a TCP command can return far more than the pane keeps. LastLines slices the view to the last ConsolePaneLimits.lines lines and says whether anything was cut, so the pane only pays for what it keeps. The edge cases are a trailing newline, which is ignored when counting, and fewer lines than the limit, which returns everything with cut false. The loop steps back from the end, and once it has taken `lines` lines it returns the text after the last found feed. A WrongPassword end appends RconWrongPasswordText, and NotSent goes back to the edit through ReturnToEdit.

Kick and ban differ on TCP because the console names the player by the bare user id and uses "kickid" rather than "kick". AdminCommands builds the list for either console, with banid/writeid/kick for a ban. Keeping that in one function makes the mapping testable without a window.

For chat, TCP skips the challenge step. It sends "log on" and "logaddress_add ip:port", not the classic logaddress form. The own-address choice moves into ChatLogAddress, because the companion's farewell logaddress_del has to name the same address. The companion also gets "--console tcp|udp" so it speaks the right console. The companion still needs to accept that flag; its tests suggest it does, rejecting anything but udp or tcp.

Tests should pin LastLines at its bounds: empty output, a trailing newline, exactly `lines` lines, and more. They should check AdminCommands for kick and ban on both consoles, and that the TCP status path clears the table on a refused password but not on a silent server. The companion test for chat over TCP should confirm that only the one UDP challenge goes out.